The access tests only run against a data folder of table files. The program can also find its tables on a nursery network's server, and these tests should run in that mode as well, skipping where they cannot run. There is a second problem in that mode. On a server, the evaluation selection marks belong to the program and can only be seen through the program's own connection, so the tests' direct count of marked evaluations would be wrong. We also need a check for a server that answers but has none of the program's tables: the program must report this clearly and must not start.

Today the access tests check the evaluation selection marks with `p.count("Valutaz.db", "Sel")`. That counts marked rows through the scenario folder, which has a connection of its own. With table files that is fine, because the mark is a stored column and any reader sees the same value. The fixture now opens the scenario on a server when the engine is set to server. There the mark is the program's own: the shared column stays untouched, and the table code shows this by expecting `<null>` on the server where it used to expect "0". A count through the fixture's connection would then say nothing about what the login did to the marks. In `login` and `setupToolbarAndMarksAtEveryLogin` the assertions after a refused login (3) and after a granted one (0) would fail or pass for the wrong reasons.

So I want the marks counted the way the program sees them. I'll add a small helper, `marked(w)`. It opens a `velmora::store::Table` on the window's own data folder (`w.Data.folder()`), names `Valutaz.db`, filters on `Sel`, and returns `recordCount()`. Going through the window's folder reuses its connection, so on a server the marks are the ones it holds. With files it reads the same stored column as before. The fixture also gains a `program` pointer for reading through a given folder. For these counts a local helper is more direct than wiring that pointer into every scenario. The total count `p.count("Valutaz.db")` can stay as it is, because row counts do not depend on who reads them.

This test gets a test-case-wide guard, `STORETEST_REQUIRE_ENGINE()`, in `initTestCase`, the same as the table tests. The server variant then skips cleanly when no test server is configured.

The new case is `serverWithoutTables`. It runs only on the server and skips otherwise, with a message in the project's Italian. I empty the scenario's schema with admin statements: drop it with cascade, then create it again. The result is a server that answers but holds none of the tables. The expected error message names the server through `parseServerLine(...).describe()`, built from the `server.conf` line the fixture wrote. Taking it from that line means the test does not hardcode where the server is. The message lists every missing table in a fixed order: AnagNido, AnagEdu, AnagBimbi, Valutaz, Ruoli, Aree, Personale, FasiVal. It ends by saying the program closes without changing anything. The order and wording have to match what the startup code produces, and that still needs a look. After the window is built I check three things. The dialogs ran as scripted. `dataFolderMissing()` is true. `Tbl_AnagNido` is not open, so nothing started half-way.

A subtle point is the fixture's destructor. It drops the schema with cascade, and this test has already dropped and recreated it. The drop at teardown still finds a schema, so cleanup holds. Quoting goes through `store::quoted`, the same as in the fixture's own create and drop of the schema.

What the tests should pin down: after a refused login exactly three evaluations stay marked as the program sees them, and after any granted login none are, on both engines. A server without tables gives one clear error and the main window does not start.